The reflection reader, like the rest of the refinement engine, builds separately for each floating-point precision. Its precision type and namespace come from build macros, so the same source compiles twice and the two builds are hard to keep aligned. The unit conversions (2-theta, energy and d spacing) are written out inline, and the reader keeps its own hand-written parameter count for each crystal system. I want the reader to run at either precision from a single build, to share its conversions with the rest of the engine, and to take each system's parameter count from one shared definition. Results and failure messages must stay the same.

At present the reader lives in an inline namespace named by the ZANTREL_ENGINE macro, and every intermediate is an `Extended`. Each precision therefore needs its own compilation of the file. ConvertObservation works the conversions out inline: d from 2-theta through `sin(Pi * tt / 360)`, energy through `EnergyDSinTheta` divided by `BeamSine(...) * e`, and 2-theta back from `ArcSin(ratio)`. BuildDesignRow sets `job.ParamCount` branch by branch: 6 by default, 4 for monoclinic, 3 for orthorhombic, 2 for hexagonal and tetragonal, 1 for cubic. ReadReflections also calls SetSystemFlags itself.

The underlying problem is that precision is a build-time property rather than a property of the job. Files that move to one model while this one stays on the other cannot work together. The sibling files in the engine are becoming templates over `Real` on `RefinementJob<Real>` in `zantrel::engine`, with the old FastEngine check replaced by a test of `job.margins`. This reader has to follow the same pattern. I will make each helper a template: FailConversion, the detector-sine check (renamed CheckedDetectorSine), ConvertObservation, BuildDesignRow and ReadReflections. Every `Extended` becomes `Real`. At the end of the file I will explicitly instantiate ReadReflections for `double` and `long double`, so both link from a single build.

I will not keep the inline formulas and merely swap the type. The model code already computes the detector sine through `DetectorSine<Real>`. If the reader and the model each wrote that formula, they could diverge by an ulp. So the reader will use the shared relations as well: `DSpacingFromTwoTheta`, `EnergyDRelation` and `TwoThetaFromSine`. The last of these takes `job.margins`, which probably lets the precision-checked build guard the arcsine in the same way the other checks are now gated. I need to confirm that each relation evaluates in the same order as the old inline expression, including where the `double` rounding happens, because the stored observations must not change.

For the parameter count I will read `LayoutOf(CrystalSystem(job.CrystalSystem)).parameterCount` instead of hard-coding it per branch. The column rearrangements stay driven by the Is* flags, so the two must agree. I have to check that the layout table gives 6, 4, 3, 2, 2 and 1, and that `job.CrystalSystem` is always set consistently with the flags; the default job uses 6 for triclinic. Dropping the SetSystemFlags call from ReadReflections means the flags now have to be set before reading. I still need to check that the caller does this.

The edge cases in the failure paths must keep their current behaviour. A zero detector sine, or a non-finite 2-theta, fails as a division by zero only when the sine is exactly 0. A zero wavelength fails the same way. A d spacing that is not above half the wavelength has no 2-theta and raises an invalid-operation fault. The message text does not change. The design-row products stay in 64-bit integers, so they cannot wrap.

Tests should read the same 2-theta, d and energy inputs through both instantiations. They should compare DObs, TwoThetaObs, EnergyObs and QObs exactly against values recorded before the change, and assert ParamCount for each of the six systems. They should also trigger each conversion failure and check both the fault kind and the reflection named in the message.